Two parsers each keep their own copy of the rule that turns a name comment's text into a clip name, and each defines its own shortest event line length, with different values. The copies can drift apart. Both parsers should share one clip-name rule and one minimum event line size, so they name clips identically.

Both files build a clip name the same way. `_clip_name_view` here and `_clip_name` in the other parser trim the comment text, then chop trailing dots only. A space in front of the dots therefore survives, and a comment of nothing but dots yields an empty name. The two bodies match, but one is noexcept and the other is not. Each file also declares its own `MIN_EVENT_LINE_SIZE`: 30 here, for the shortest line "0 R 0 0 0:00:00:00 0:00:00:00", and 53 there, for a line with four full timecodes. I will move the name rule into one shared helper next to `find_clip_name_comment` and call it from the name recorder here and from `_look_ahead` there. I will also keep a single minimum size constant in shared code.

The other parser's `_event_count_bound` still divides by the constant, so its comment must no longer promise 53 characters. The shared value needs care. A value above the shortest line either parser accepts lowers the bound, so the reserved capacity can fall short for dense short lines. That only means regrowth, probably not wrong output, but it defeats the point of the bound. Tests should pin down the name rule: trailing dots stripped, an inner or preceding space kept, and all dots giving an empty name. Both parsers must yield the same clip name for the same comment.